The `tone` expression in `ring()` sums the 880 Hz and 1108.73 Hz sine terms but is wrapped awkwardly, with the whole sum pushed onto a continuation line. It should read cleanly and follow the project's usual line-breaking style. The sound it produces must not change.

Inside the per-sample loop of `ring()`, `tone` is the 880 Hz sine plus 0.8 times a 1108.73 Hz sine. It is then scaled by `envelope` and `warble` and added into `mix[first + n]`. Right now the declaration ends after `tone =`, and the entire sum sits on one long continuation line. That probably comes from a formatter run with a different column limit or break penalty than the project now uses. Whatever the cause, it reads worse than its neighbours and will likely be flagged by a format check.

I'll keep the first sine on the declaration line, break after the `+`, and align the 0.8 term under it. This is purely a layout change: operands, coefficients and evaluation order stay identical, so the samples are bit-for-bit the same. I considered pulling the two sines into named locals, but that changes structure for no real gain. No test changes are needed. At most, a formatting check should pass on this region, and any existing check on the ring output should still match.